The window's first look is slow to appear. The shell decodes a full-size asset picture and scales it to cover the box before it can show it, which for a large picture takes a noticeable time. The cover also comes down as soon as the view paints where the picture is, not when the page says its own first screen is showing. The window should show a sharp first look at once at every device scale, and keep it until the page says it is ready.

Today WindowConfig::FirstLook names its picture by asset path. The GTK backend reads those bytes and hands them to a GTask. There it decodes them with a GdkPixbufLoader and scales them with gdk_pixbuf_scale_simple to cover the box. The comment says this takes a few hundred milliseconds for a large picture. The cover then stays up until a probe sees that the view has painted where the picture sits. I want the config to carry pictures made for the box ahead of time: a list of {scale, png} pairs whose bytes outlive the application. The backend can then pick the one matching the device scale and decode it straight into a cairo surface with libpng. A picture of the wrong size is still scaled to cover, so it keeps working, only slower.

The surface carries a device scale, so paint_first_look has to divide its width and height by that scale before centring. Backend gains page_shown, the headless backend ignores it, and a repeated call must change nothing. The embedded assets need a list of pictures built at build time. Tests should pin down that the picture chosen matches the device scale, that a decoded picture is centred correctly at scale 2, and that calling page_shown twice is harmless.